Scans can report tens of thousands of cache locations. Today each one is serialized by first building a full JSON object and then dumping it, and that step costs more than everything else in producing a scan's answer. Location serialization needs to be much cheaper, and its output must stay byte-for-byte the same as before, since consumers parse it.

Right now serialize_cache_location goes through location_object to build an ordered JSON value and then dumps it compactly. I plan to write the compact text straight into a string instead. A small writer emits the braces, commas and keys, and the members go in the same order location_object uses. Optional members are skipped when they are empty. Numbers go through to_chars. Text that is ASCII with no byte below 0x20, quote or backslash just gets quotes put around it. Any other text is handed to the JSON library's own dump, so the escapes come from the library. I prefer that to writing my own escaper, because my own escaper could drift from the library's rules on control bytes, 0x7f, non-ASCII text and invalid UTF-8. An invalid path still has to fail with the same error text as before.

The test needs to pin down that for every member holding text, the direct output equals dump_compact of the object from cache_location_to_ordered. The inputs should cover empty strings, quotes and backslashes, control bytes, 0x7f, valid multibyte UTF-8 and invalid bytes. The path is the exception: it keeps the invalid bytes out, because the path conversion might reject them.